Scripts can create font and mesh previews with TAVU.FontPreview and TAVU.MeshPreview, but there is no tested way for a script dialog to place them in its layout. Today the test only creates the previews and then frees them itself, so it never shows whether a script can hand a preview to a layout view with lay:AddChild, optionally with KW.GUI.ALIGN_FILL. It also never shows that the layout becomes the preview's parent and takes ownership. Script dialogs need this to show previews. The test should cover it end to end.

The preview test currently runs a script that builds a KW_FontPreview and a KW_MeshPreview. It then takes their addresses from the globals and wraps each in a std::unique_ptr so the test frees them. It checks the size, the follow flags, the tolua type names and that neither object is script-owned. That proves the objects are not owned by Lua. It does not prove that anything else can take them. The case that matters for script dialogs is the previews being added to a layout, and that path is not exercised at all.

I want the test to build a real KW_LayoutView on the stack, with arguments 1, 8, KW_Point(8, 8) and 3, and expose it to the script as "lay" through SetGlobalObject. The same script that creates the previews then calls lay:AddChild(fp) and lay:AddChild(mp, KW.GUI.ALIGN_FILL). That covers both the default form and the form with an alignment argument. Once the layout holds the children, it probably deletes them when it is destroyed. So the unique_ptrs have to go, or each preview would be freed twice. The test should hold plain pointers and let the layout's destructor clean up at the end of scope. This also needs kw_layout.h included.

The new checks are that font->Parent() and mesh->Parent() both equal &layout. The existing checks stay: size 64 by 32 from the 64.9 argument, follow flags of 3, the type names, no script ownership, and no new or delete on the preview tables. Together they show the preview is handed over to the layout, not collected by Lua. Whether AddChild already accepts these types through the registered base class still needs a look. If it does not, the bindings need an update so the script call succeeds and Run returns an empty string.